The terminal-deletion test runs past its point. After checking that deleting terminal 1 clears every row carrying its number, it also creates a device on the reused number. It should stop once it shows the number is free again, so a failure points at deletion.

Today TerminalTakesEveryRowOfItsNumber checks three things. Every table holds no rows with term_id=1, one terminal remains, and terminal 2 still has its 15 device_key rows. It then calls NewTerminal(1), asserts the result, and calls CreateDevice(9, BusType(test::kPartitionType)) on it. That last call tests device creation, not deletion. If it breaks, this test fails for a reason its name does not suggest. Device creation probably has tests of its own, but I still need to confirm that before I lean on them. The rest of the suite is being trimmed as well, though not always to the behaviour a test is named for: SetValueAddSectionCopyAndClear loses its Clear check.

I will replace the tail with a single EXPECT_TRUE on NewTerminal(1), with the message "the number is free again". That keeps the one fact that matters: after deletion, the number can be reused. Nothing follows the call, so EXPECT is enough where ASSERT was needed before. The row-count checks above it stay as they are.